Short or empty packets handed to the vouched-packet store must never be kept or counted, and must never later be matched as vouched once a real packet arrives. Today nothing pins this down, including a zero-length buffer, so a header parser could misread a truncated packet.

The existing test in Sockets, VouchedPacketsAreToldApartAndHeldSmall checks that a vouched packet is used up by the one it vouches for and that large packets are held small. It never feeds VouchedPackets a buffer too short to hold its headers. I still need to read add and take and confirm they check length before touching any header byte. A zero-length buffer matters most, because reading even the first byte to get the IP version would go past the end. If a guard is missing, I add it there. Rejecting short input at the point of parsing is better than relying on callers to pre-filter, since both add and take read headers.

For each size I cut the real packet seen: 0, 1, 20, and seen.size() - answer.size() + 19, which I expect still falls short of what the store needs. I then add the cut to a fresh VouchedPackets and expect count() to be 0. Next I add the full seen packet and expect take on the cut to fail. That second check shows that a truncated prefix is not mistaken for the real packet it came from.